Scenario scripts can drive the classic calculator, practice and the subnet planner, but they cannot reach the plan document window. There is no scenario command to open a plan document, add a network, select or find a block, split it (evenly or by a VLSM list), join, name, note, tag with a VLAN, colour or status, mark used ranges, remove, undo/redo, save, open, export or close. A state line also never reports the document. Scenarios should be able to drive a plan document, through the Qt window and headlessly alike, and see its blocks, selection, status and undo/redo in each state line, so the feature can be tested end to end.

Today the scenario layer has a host interface whose pure virtuals cover practice, planner and the other surfaces. The planner's verbs are parsed by readPlannerCommand into a PlannerCommand enum ending in Other. stateJson takes the planner member and an optional windows member, and nothing else. So neither the headless host nor the UI host has any way to open a plan document or report one. The need is a whole new command family plus a state member, and this header is where the contract for both hosts lives.

I want to add a virtual document(argument) beside planner(), and a Document verb on PlannerCommand so that `planner document` opens the window, matching how the user reaches it from the planner. Folding every document verb into PlannerCommand is what the existing shape suggests, but the verbs collide. Select, split, used, save, open, export and close already mean planner things, and their arguments differ. A separate DocumentCommand with its own Verb enum, a text, a parts count and a PlanFormat keeps the two parsers independent. Lists for vlsm and used have to fit on one scenario line, so they are separated by ";" and turned into newlines when parsed. This needs plan_document_session.h included here for PlanDocumentSession, PlanDocument and BlockPath.

Select needs a helper, blockNamed, so both hosts resolve a block the same way. It tries the block written as its network first, then falls back to find(). If nothing matches, the command reports unknown rather than silently selecting nothing. For output, documentJson gives the blocks in address order, the selection, the status, and undo and redo. stateJson gains a trailing documentMember defaulted to empty, so existing callers stay valid. The headless host passes an empty windows member positionally to reach it.

The parser should reject these inputs. A verb that takes no text but gets some. An empty argument for network, select, find, save or open. A split count that is not a whole number or falls outside 0 to twice kMostSplitParts. A status name that blockStatusNamed does not recognise. Tests should pin that parsing. They should also check that `planner document` then `document …` works in both hosts with matching state output, that a document command with no document open fails, and that the document member is absent from state lines when no document is open.